The user dialog tells people about the password limit only afterwards, when it refuses what they typed. Users should see the rule right where they enter the password: at most 12 characters, letters and digits only. The password field should also stop accepting input past that length. The screenshot tests should capture this, and the recorder list used for the screenshots should include a hybrid recorder.

Today the screenshot fixture builds several recorders, ending with a plain "Tiefgarage" at 192.168.11.7. The UserDialogs test only saves the new-user and administrator dialogs as images. It checks nothing about how the password limit is presented. The dialog itself is probably getting a rule label beside the password fields and placeholders with the limits. I want the test to pin that down: the label is found by object name "PasswordRule" and reads exactly "Hoechstens 12 Zeichen, nur Buchstaben und Ziffern". I also want to assert that the "Password" line edit has maxLength 12, so typing is capped rather than refused later. Looking the label up by object name keeps the test independent of layout order.

I am also adding a second "Tiefgarage" recorder at the same address with Hybrid set to 1. That way the recorder screenshots show a non-default connection type now that that column is displayed. The lager recorder is still looked up by ChildAt(1), and appending at the end leaves that index alone. The QLabel include is needed for findChild. The expected text is the German source string, so the test probably runs untranslated; that still needs a look.